Several UI test files are not laid out the way the project's formatter wants them. The leave-school dialog test is one of them: its wrapped calls break differently from how the formatter breaks them. A formatting check, or anyone who reruns the formatter, will keep flagging these files. The wanted outcome is that the formatter leaves them unchanged, with no change to what the tests do.

In the refusal test of the leave-school dialog, two statements are hand-wrapped differently from the formatter's choice. The `QTest::mouseClick` on the "refund" checkbox drops the empty modifiers `{}` onto the second line with `QPoint(6, 6)`. The formatter instead keeps `{}` on the first line and moves only `QPoint(6, 6)` down. The `EXPECT_EQ` that compares the `failed_attempts` scalar against 1 nests its arguments under a wrapped first argument. The formatter puts the whole argument list on a new indented line after `EXPECT_EQ(`. This is probably what happens after a column-limit or penalty setting changed, since the sibling test files show the same kind of reflow.

I plan to run the formatter rather than hand-edit, so the result matches exactly. I only need to check that nothing beyond whitespace and line breaks moves. The same pass covers the dialog model, promote and discount tests. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter over these files should produce no further edits.